Several forms each carry their own copy of the routine that points a data control at an archive, runs a query, logs a database error and shows the "unreadable data" message. The copies are drifting apart, with different comments and constants. The load-and-report behaviour, and its message text, should live in one place so every grid behaves identically.

Today Griglia::interroga, ElencoScontrini::carica, Mirt08::esegui and Mirt10::esegui all do the same thing against their own control. They return false on an empty database path. Otherwise they set the database and recordSource, call refresh, and on DatabaseError log the caller's name plus e.what() before showing the "ATTENZIONE !!! Impossibile leggere i dati dall'archivio" box with a Critical icon. Each file defines its own kDatiIlleggibili string. The natural home is ui::DataControl, since it already owns refresh and, through its form, can reach session() and msgBox. I'm giving it a loading method that takes the path, the query and the name to log under. The message constant moves onto DataControl too. The forms that expose kDatiIlleggibili publicly keep that name as an alias, so other code that uses it still compiles.

The empty-path case must still return false with no message, and the Griglia comment about staying empty depends on that. Griglia's follow-up paging and ElencoScontrini's vedo() still run only when loading succeeds. The anonymous namespace in Mirt10 becomes empty; I'll tidy that later. Tests should pin down three cases. An empty path returns false and shows no box. A failing refresh logs "name: error" and shows the critical message once. A good query fills the bound grids and returns true.